The converter has no dithering: pictures come out thresholded at the mono level or at the colour levels. Users want to pick a ditherer, in either window's menu or on the command line. When Fit to window shrinks a picture, fine detail should reach the ditherer as grey, not as aliasing.

Today Fit to window draws the picture onto the canvas with QPainter's SmoothPixmapTransform. For thresholding that is fine. Once a ditherer reads the canvas, though, a strong downscale with that filter can alias fine detail into spurious patterns, and the ditherer then reproduces them faithfully. Averaging each target pixel over its whole source area turns the detail into grey, which is what dithering is meant to render. So the canvas gains a stretch mode, and each window's place_picture picks it from the chosen Dither. With Dither::none I keep the smooth path, so undithered output is unaffected.

I put the choice in this header as a small constexpr stretch_for(Dither), so both windows share one rule. The command-line convert_picture applies the same rule inline, and it has to stay in step with this. A test should pin stretch_for(Dither::none) == smooth and area_average for every other ditherer. It should also check that the command-line preview matches the window's Fit to window for the same ditherer.